When a recording cannot start because the work folder cannot be made (for example, a file sits where the folder should go), Pelidore refuses to record. That part is right. The control panel, though, gives no sign of it: pressing record just seems to do nothing, and only pelictl's exit code tells anyone why. The panel should say briefly why the recording did not start, in its red accent under the read-out box, and the message should clear by itself after a few seconds. The end-to-end test should check all of this on the real screen.

The end-to-end test for an unmakeable work folder puts a file in the way, points the config at a folder beneath it and starts Pelidore. It then checks that `pelictl record` fails, that `state` and `wait-idle` still succeed, and that no folder appears. All of that covers the refusal. None of it covers what a person at the panel sees, and today they see nothing. The control window is getting a timed message: `ShowMessage` sets `kMessageTimer` for `CPanelMessage::kShowMs`, the message is painted in `DrawDecorations`, the timer clears it, and `ShowStopButton` hides it when a recording does start. The test needs to catch that behaviour on screen.

The message is painted by the panel itself and is not a child control with text, so I can't read it back as a string. The honest check is the one a user makes by looking. I grab the panel's window rectangle from a screen DC into a `CNBitmap` and count pixels in the red accent (strong red, weak green and blue) inside the strip where the message goes. Relative to the window, that is rows 132 to 150 and columns 112 to 371. The bitmap is bottom-up with three bytes per pixel in BGR order, so a row is found at `Height() - 1 - y` times the stride. If the panel can't be found or the capture fails, the helper returns -1, and then both the "none" and the "some" expectations fail loudly. It can also save the whole picture as a PNG beside the test, so a person can look at what was judged. The capture needs `CNScreenDC`.

The checks run in time order. Right after start-up the count must be 0. That pins down that the strip holds no red at rest, so whatever turns up afterwards really is the message. After the failed record and a short 300 ms wait for the paint, the count must be above 100. That threshold is loose enough to survive font rendering and tight enough that stray pixels don't pass. After a further 6500 ms it must be 0 again, with a failure text saying the message stays too long. This bounds the display time from above without pinning `kShowMs` to an exact number, and it shows the timer really removes the message and repaints.

One edge I'm relying on is that nothing else red shows up in that strip while the recording is refused. The stop button, and with it any recording blink, never appears because recording never starts. The coordinates are tied to the panel layout, so if the read-out box moves, this test has to move with it.

The test's name changes to say the panel explains why, for a few seconds. The file's opening comment gains the same note about the panel saying so.